Checking a large WAV file, such as one holding thousands of cue points and labels, uses far too much memory when the report is in JSON. Such a file can also fill the report with warnings so that the errors that matter are lost or dropped. Errors must never be lost, and totals by severity must stay exact. A file that cannot be opened should be named as the user gave it, so audits of one tree run from different folders agree. A file too short for a form type should report none. Users also want `--hash` to give the MD5 of the "data" body.

Several things about `check` need fixing together, and this test file is where I pin each one down. As I understand the current behaviour, the JSON report is built as a whole tree and only then dumped. Diagnostics can run into the thousands. Messages from the platform for an unopenable file carry the full path, and `CheckOne` passes `E.what()` (or `Found.Error`) straight through `ErrorBoxText`. A file too short to hold a form type probably reports four NULs as its form type. There is also no way to get a digest of the samples.

For memory, the report should be written as it is built, not held as a tree. The risk is that the streamed text drifts from what `CheckJson(...).dump()` produces, in escaping, field order or nested lists. So I plan `WriteCheckJson` next to `CheckJson` in `CheckRender.h` and keep the tree form as the reference. The test runs every crafted fixture, both `CheckFixtures()` and `ChunkFixtures()`, through both paths and compares the bytes exactly. The file name gets a raw `\xff` byte so that escaping of names that are not valid UTF-8 is also compared. The memory bound itself belongs in the out-of-memory tests, not here.

For the flood of diagnostics, a cap (`check::DiagnosticLimit`) drops warnings and notes but never errors. Errors with the same code beyond the cap fold into one diagnostic that carries a `Count` and the offsets of the first and last instance. The counts by severity must not depend on the cap. My test builds a `fmt ` and an empty `data` chunk, then 3000 empty `JUNK` chunks, then five duplicate `fmt ` chunks. The first duplicate sits at 12 plus the chunk bytes so far. Each 16-byte `fmt ` chunk is 24 bytes, so the last sits four times 24 further on. I expect exactly one error diagnostic, `fmt-duplicate`, with count 5 and those offsets. I expect `Diagnostics.size()` to be the limit plus one, and `SuppressedDiagnostics` to equal warnings plus notes minus the limit. I then run the CLI with `--json -q` to check exit 1, the totals, and the last entry's `count` and `last_offset`. The text run should show `[fmt-duplicate]` and " (5 times, the last at N)".

For naming, the fix is to replace the quoted full path in the message with the quoted name as given, and only when they differ. I will not rebuild the message, because its wording comes from the platform. The test must make the full path and the given name differ, so it does `getcwd`, `chdir` into the temp folder, runs with relative names, and changes back before any assertion that could return early. That needs `<unistd.h>`. In the same run, a six-byte `RIFF` stub checks that `form_type` is null. The exit should be 66, there should be two JSON lines, and stderr should carry the same as-given message.

For `--hash`, the MD5 covers the `data` body alone, as md5sum would give it. A body of "abcd" has a known digest, e2fc714c4727ee9395f324cd2e7f331f. The test checks the `md5` key under `--json --hash`, checks that the key is absent without the flag, and checks a "data md5: …" line in text output.

I keep each test in its own anonymous namespace so they stay independent of the fixture class above them. Other files also have to change, including the collection summary counts and `--since` handling, which now uses the same MD5.